While a call is up, there is no way to exchange text with the remote party inside that call. Incoming MESSAGE requests are all treated as standalone short messages, even when they belong to the call's dialog. In-call text needs to go out within the call's dialog, and incoming in-dialog text needs to reach the application tied to the right call.

Right now the call object can already send requests inside its dialog, for example DTMF as INFO, through sip_drequestf on sipsess_dialog(session). Sending text can follow the same path. It sends a MESSAGE with text/plain;charset=UTF-8, and only when the session exists and is established; otherwise it returns false. It reuses the existing infoAnswered response handler rather than adding a new one. On the engine side, a thin wrapper looks the call up by PLCI and forwards the text, so callers outside never touch the call object.

For incoming MESSAGEs, onMessageRequest accepts everything that isn't too large and reports it as a standalone short message. I'll use the To-tag as the marker of an in-dialog request. I'll match it against non-ended calls with sip_dialog_cmp, which I'm putting behind an InDialog helper on the call. If it matches, the body goes to events.CallText with the call's PLCI. If it has a tag but matches no call, the reply is 481. Requests without a To-tag keep the old path. Tests should cover sending before establishment returning false, an in-dialog delivery, and the 481 for an unknown dialog.